The OK handler of the support-condition dialog checks each typed moment divisor the same way: it reads the number, refuses it if it is not above zero or is too large to hold, and refuses it if it falls outside the accepted range. The handler repeats that read-and-check sequence for the single divisor of option 3 and for both divisors of option 4. It is written out almost word for word each time, which makes the handler long and easy to get out of step. I would like the checking written once, with the same messages and the same values saved.

Today `Command1_Click` defines two small predicates, `valido` (value above 0 and finite) and `nelCampo` (value between `DivisoreMinimo` and `Assente` inclusive). It then repeats the same sequence three times: call `LeggiNumeroIniziale` on a text box, call `rifiuta` with a "not valid" message and return if `valido` fails, then call `rifiuta` with a range message and return if `nelCampo` fails. Option 3 does this once on `Text4` with `kMessaggioMe`/`kIntervalloMe`. Option 4 does it on `Text6` with the same pair, then on `Text8` with `kMessaggioMm`/`kIntervalloMm`. The predicates only remove the conditions. The read, the message and the early return are still copied at each place.

I will fold the whole sequence into one local lambda, `divisore`. It takes the text and the two messages, reports the refusal itself, and returns `std::optional<double>`: empty when refused, otherwise the value. Each caller then reduces to one call and a check on the result. I prefer this to keeping the two predicates, because the part that repeats is the pairing of each test with its message and the early return. A helper returning only bool plus an out parameter would also work, but the optional says more clearly that "no value" means "already told the user". The lambda captures `this` because `rifiuta` is a member. The file needs `<optional>` if it is not already pulled in.

Behaviour has to stay exactly the same. The two checks keep their order, so a non-positive or infinite entry still gets the "not valid" message and not the range one. I will keep the negated forms `!(v > 0 && std::isfinite(v))` and `!(v >= DivisoreMinimo && v <= Assente)`, because they also refuse NaN, which a rewritten comparison might let through. In option 4 the `*` shorthand is still replaced with `1E+50` in `Text6` before reading. The second divisor is still read only after the first has been accepted, so only one message appears. Option 3 still derives the midspan divisor from `x`, using `Assente` when `x` is 8. `registrato` and the option 1 and 2 branches are untouched.

The existing tests of this dialog should pass unchanged. If they are missing, they should cover these cases: zero or negative input gives the "not valid" message, and an overflowing exponent does too. A value just below `DivisoreMinimo` gives the range message. In option 4, a bad `Text8` with a good `Text6` gives the `Mm` message. Valid input stores the same `DivMomentoEstremi`/`DivMomentoMezzeria` as before, and `*` still becomes `1E+50`.